Clicking a file in the list, or moving through it with the arrow keys, renders the preview on the spot. With large or slow images the window freezes until the picture is ready. The preview should be produced in the background so the list and buttons stay responsive, while the result stays the same: the same canvas size, background colour and pixels, and an unreadable file still leaves the previous picture alone. The window tests currently assume the picture is complete the moment the click returns. They must keep checking the same outcomes once the preview no longer arrives right away.

Today every test that selects an entry in File1 checks the result immediately after the click or key press. It compares Picture1's geometry, canvas pixels, BackColor, or the picture itself against a saved copy. That only works because the preview is drawn synchronously inside the selection handler. Once rendering moves off the GUI thread, each of those checks races the worker. The test could see the old picture, the old size, or a null image, depending on timing.

I prefer a fixture-level waitForPreview() on the WindowFixture, returning a bool, over sprinkling QTest::qWait or QTRY_COMPARE around each assertion. A fixed wait is either slow or flaky. A QTRY on one property can succeed early: for example, Picture1's size can already be 158×158 before the new pixels land. Wrapping the wait in QVERIFY makes a hung or never-finished render fail loudly at the point of the click, instead of as a confusing mismatch later. The wait goes right after every click or arrow key that starts a new preview. That covers the form tests, the helper that clicks a file by name, the unusual-names loop, the HiDpi sharpness check, and the export tests that preview something before exporting.

Some cases need care. In unreadableFileKeepsPicture, the comparison against the earlier picture would pass trivially if it ran before broken.gif's load had even been attempted. Waiting makes the check meaningful: the failed render really must leave the canvas and the 158×158 size untouched, while the background takes the newly typed 0xFF0000. In settingsTakeEffectOnlyOnNextRendering, the size check between the first and second click must still read 158×158. So a background render must take the width, height and colour at the moment it starts, and never from later edits. The test then waits before expecting 300×100 and background 255. In arrowKeysPreview, both the initial click and the Down key get their own wait, because a second preview can be requested while the first is still running. The one shown must be the latest request, not whichever finishes last.

The tests should pin down three things. Every preview eventually completes and the wait reports it. Stale results never overwrite a newer selection. Rendering outcomes are unchanged, including the canvas size in pixels on high-DPI screens. The export tests that preview first also need the wait, so that "before" captures a real, non-null picture.